The simulated unit has two gaps. An EEPROM store answers instantly, which real hardware never does, so a slow store goes untested. A unit also cannot take a new address when it is told to change its own address. Both behaviours are needed so that download and address-change flows run against realistic timing.

Today SimUnit keeps its address fixed from construction, and the only delay on a reply is the standing m_replyDelay. SimBus::schedule adds that to the command's arrival time and character time. A handler for a store command has no way to say that this one reply should come late. Changing the standing reply delay would leak into every later command. So I want a per-command extra delay: handlers set it while they handle a command, respond() clears it to zero before each command, and schedule adds it on top of replyDelay(). The address change is a plain setter, moveTo. It keeps the unit's type, since only the address changes.

A test should pin down the timing. After "[0ff01]" nothing arrives at first. Once the clock advances by SimEeprom::StoreDelay, "[0ff!]" arrives. The next command then answers at once again, which shows the extra delay does not carry over.